The database connection layer does too much. Besides opening and closing a SQLite file or a PostgreSQL server connection, it decides whether a logbook is empty, checks the colleague's server rights, creates or migrates the logbook schema, and creates new logbook files with owner-only permissions. This ties generic connection code to the logbook's tables and rules, so it cannot be used or tested on its own. The connection layer should only connect, report what it is connected to, and close. Everything specific to opening, checking or creating a logbook should live with the logbook code, and behaviour should stay the same for users.

Today the namespace offers `open`, `openAsIs`, `createNew` and `close`. `open` calls `openAsIs` and then the local `einrichten(false)`. `einrichten` is where the logbook knowledge sits. On a server it throws `LeereDatenbank` when the dialect reports an empty database. It asks `ServerrechteStore::fehlendesRecht` for a missing right. It refuses to create a logbook in a non-empty database. It then calls `Schema::create` or `Schema::migrate`, and closes the connection on any failure. `neueDateiAnlegen` creates the file with `QFile::ReadOwner | QFile::WriteOwner`, connects, sets it up, and deletes the file again if anything throws. None of this is about connections. It is why the file includes `Schema.h`, `ServerrechteStore.h` and `QFile`.

I want the connection layer to keep only connecting. `openAsIs` is already the pure connect. I make it the public `verbinden`: it keeps the "nicht gefunden" check for non-server paths, closes any previous connection, and dispatches to `serverVerbinden` or `dateiVerbinden`. The private `verbinden` and the two logbook functions go away, and so do `open` and `createNew`. I rename `close` to `schliessen` to match the German naming in this namespace, and `sitzungEinrichten` to `serverEinstellen`, since "Sitzung" is also the name of a logbook-level class and the function only sets server session parameters. The logbook side still has to tell a server from a file without reaching into `offen()`. For that I add `isServer()`, which is true when a connection is open and its `server` field has a value.

An obvious alternative is to keep `open` as a thin wrapper that calls into the logbook code. That keeps the dependency pointing the wrong way, so I drop it. The schema, rights and creation logic moves into a logbook-level module with an open that migrates, an as-found open, and a create. The GUI's prompt flow, the "empty server database, create one?" question, moves into a start-level opening helper that takes a confirmation callback.

I have to carry over several edge cases. New-file creation must still refuse an existing path. It must still set owner-only permissions before connecting, and remove the file when setup fails. Because the public `verbinden` checks existence for non-server paths, the file has to be created before the connect. `einrichten`'s behaviour of closing the connection on failure must also survive, or a failed migration would leave a half-usable connection open. For a server, creating a logbook used to skip the existence check, and it still does, because `istServeradresse` short-circuits it.

Every caller of `open`, `openAsIs`, `createNew` and `close` has to move. That includes the main window's server and file paths, the command-line `logbuchOeffnen` and `neueDatenbank`, the check command's `Geoeffnet` guard, and the test helpers and migration tests. The main window's retry loop for a locked logbook probably belongs with the new opening helper too. The remaining callers of `Database::close` across the project still need a look, since the rename breaks them all at compile time.

The tests should pin down a few things. An old logbook opened as found stays at its old version, and opening it normally migrates it to `Schema::currentVersion`. A read-only open of an old logbook is still rejected with the "schreibgeschützt" reason. Creating a file that already exists fails and leaves it untouched. A failed creation leaves no file behind. On a server, an empty database gives the empty-logbook signal, and a non-empty one is refused for creation. `isServer` should be false after `schliessen`.